The socket link's direct send does not build on Unix systems other than Linux, such as macOS, where `MSG_NOSIGNAL` may not exist. Even on Linux, any unexpected send error, an interrupted call for example, is treated as the end of the connection, so that negotiation bytes are silently lost. The direct path should apply only where it works, and only a genuinely closed connection should drop the write.

`SocketLink::sendDirect` bypasses Qt and calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The point is that a write meeting a reset from a refusing server (ser2net's "Port already in use") must not make Qt drop the socket and the unread refusal message with it. The block is guarded by `Q_OS_UNIX`, but `MSG_NOSIGNAL` is Linux-specific and is probably missing on macOS and some BSDs, so those builds break. I narrow both the include guard and the block to `Q_OS_LINUX`. Other systems then take the non-direct path, which probably still goes through Qt. I check that this fallback still compiles and behaves there.

The error test is inverted in spirit. On failure it returns true, meaning the data is handled, for every errno except `EAGAIN` or `EWOULDBLOCK`, so `EINTR` or `ENOBUFS` discard the bytes. Instead I list the errors that really mean the connection has ended: `EPIPE`, `ECONNRESET` and `ENOTCONN`. Those leave the ending to the reads, and everything else returns false so that Qt queues the data. A test should pin down that a refusal still reaches the reader intact after a send into the closing connection.